When the printer refuses a job, the message the user sees often quotes lp's own words badly. Real lp writes its full path and usually "Error - " in front of the reason, as in "/usr/bin/lp: Error - The printer or class does not exist.". The user then sees the program path, and a doubled full stop where the sentence adds its own. The message should give only the printer's reason, once, in its own words. Separately, when an output file cannot be written, the user should be told why in the system's words, for example "No space left on device".

Right now SendToPrinter reads lp's standard error, trims it, and removes a leading "lp: " only when the text starts with exactly that. Real lp prints the path it was started by, such as /usr/bin/lp, and often "Error - " after it, so neither of those is stripped. The reason also keeps its closing full stop, and the message sentence adds another one, which gives "..". If lp writes several lines, only the first line's prefix could ever be removed.

I'll move the cleanup into a small helper, SpoolerReason. It splits the error output into lines, trims each one, and strips an anchored pattern made of any non-space prefix ending in "lp: ", with an optional "Error - " after it. It drops lines that end up empty, joins the rest with spaces, and then chops trailing full stops. A regex fits better than a longer chain of startsWith checks, because the path can be anything. Anchoring it to the start of each line keeps it from cutting into the reason itself. If nothing is left, the existing fallback, "lp ended with code %1", still applies.

The spool also needs to explain a failed write. A new PrintSpool::errorString() returns the file's errorString(). When no file exists it returns a translated "no output file was chosen". The header declares it, and the caller that reports "could not be written" probably needs to use it. That call site still needs a look.

Tests should pin these cases down:
- A path-prefixed reason with "Error - ".
- A path-prefixed reason without it.
- A bare "lp: Error - " reason.
- Empty error output, which falls back to the exit code.

In every case the message should end with the reason and a single full stop, contain ": " exactly once, and never contain "lp:" or "..". For writing, a file-size limit and a missing folder should each show the matching strerror text.